The OpenSSL-backed SQLCipher provider keeps its own constant aliases for SQLCipher's log-level, log-source and mutex identifiers, and calls them by those aliases everywhere. A reader has to jump back to see what they stand for, and the aliases add nothing. Several log calls also run past the formatter's column limit, as does one parameter array in a related HMAC helper, so formatting checks complain. I want the provider to use SQLCipher's own names directly and to be formatter-clean, with the small hmac guard tidied. Behaviour, return codes and log text must stay exactly as they are.

Today the provider's anonymous namespace defines four constants, kMutexProviderActivate, kMutexProviderRand, kLogError and kLogProvider. Each one is just a copy of a SQLCipher macro: SQLCIPHER_MUTEX_PROVIDER_ACTIVATE, SQLCIPHER_MUTEX_PROVIDER_RAND, SQLCIPHER_LOG_ERROR and SQLCIPHER_LOG_PROVIDER. Every sqlcipher_log and sqlcipher_mutex call in log_openssl_errors, count_user, add_random, random_bytes, hmac, kdf, cipher and ctx_init goes through these copies. They add a layer of lookup without adding meaning, because the macro names are already the vocabulary of the sqlcipher API. The two log aliases are also typed unsigned. That is probably harmless, but it is one more place where the alias's type could drift from what sqlcipher_log expects.

So I will drop those four constants and pass the macros straight to sqlcipher_log and sqlcipher_mutex. I keep kCipherEncrypt and kSm4Size. They are not aliases of SQLCipher macros: one is the provider's own reading of the mode argument and the other is a size fact about SM4, so they earn their names. Another route would be to keep the aliases and only reflow the long lines. That leaves the indirection in place and fixes only the symptom. The longer macro names make many calls wrap, but the formatter handles that. Most calls simply become two lines, with the format string on its own line where it does not fit next to the arguments.

The formatting part matters as much as the renaming. Several existing calls already sit at or just under the column limit, for example the EVP_MAC_init and second EVP_MAC_final messages in hmac and the EVP_CipherInit_ex message in cipher. I will let the formatter decide every break rather than hand-wrapping. The same applies to the other file that changes alongside this one: hmacSm3 has an OSSL_PARAM array initializer on one overlong line, and it needs to wrap after the first element. I will rerun the formatter over the whole tree afterwards, because other files that are not part of this work might have the same issue.

In hmac there are two separate early returns, one for in == nullptr and one for state == nullptr, with a blank line between them. I will merge them into a single condition joined with ||. The order relative to the algorithm check stays the same: an unknown algorithm is still logged and rejected first. After that, a null input or a null state still returns SQLITE_ERROR silently, before the MAC context is created, so the observable result does not change. Short-circuiting means state is not inspected when in is already null, and that is fine since both paths give the same result.

Edge cases are few because nothing semantic changes. The format strings and their arguments must stay byte-for-byte identical, including the lowercase-hex error code in log_openssl_errors and the argument order in the multi-line hmac messages. Any harness that matches log output depends on that. The mutex calls must still use the ACTIVATE mutex for count_user and the RAND mutex for both add_random and random_bytes. I also have to make sure the macros are visible in this file. They probably come from the same SQLCipher header that the removed constants used, since the aliases were initialised from them.

For tests, the existing provider tests should pass unchanged, and a formatter check in CI should now report this file and the helper as clean. Worth pinning down explicitly: hmac with a null state, or a null input buffer, returns SQLITE_ERROR without touching OpenSSL; an invalid algorithm still returns SQLITE_ERROR; and a round trip through cipher encrypt and decrypt plus the HMAC-SM3 helper produces the same bytes as before.